When the configured database file exists but is empty, connecting does not give the same treatment as a damaged file. It should show "A Base de dados precisa ser reparada." and stop. Opening the connection must also never write to or turn any non-database file into a database, whether it is empty or just junk.

The connection test already covers a file full of plain text, which gets the repair text ending in "(Camada_BaseDados.BASE_Definir)". It also covers the exclusive-lock case, which gets the line-310 text. An empty file is different. Many database drivers treat a zero-length file as a fresh database and quietly initialise it on open. The probable result is that the connection succeeds or fails with some other message, and the user's empty file is left turned into an empty database. I'll look at the open path in the data layer. Where it accepts or checks the file before handing it to the driver, a zero-length or non-database file has to end up on the same "needs repair" number as the corrupt one. The open should probably also avoid any mode that creates or rewrites the file.

For the test, I'll create an empty VAZIA.MDB next to ESTRAGADA.MDB and add it to the table of cases with the repair text. The loop then checks it the same way as the others, with one message ending in the routine name, followed by LiberarBaseDados. After the loop, I'll check that both files are untouched. VAZIA.MDB must still be 0 bytes and ESTRAGADA.MDB must still be its 47 bytes. That pins down both the message and that nothing is written.